C1 control characters (U+0080 to U+009F) in bytes read from the files count as ordinary valid UTF-8 and reach the JSON output, and the HTML page, raw. They are invisible or disruptive when shown, unlike C0 controls and DEL, which already get escaped. Treat them as control characters everywhere bytes are displayed, and escape them as their code point in JSON.

Today Json_String takes Utf8_Length for each position and escapes only quotes, backslashes, C0 bytes, DEL and invalid bytes. A C1 character is a valid two-byte sequence (lead 0xC2, second byte below 0xA0), so it is copied through unchanged. The HTML Shown function makes the same check, so both outputs miss it. I want one shared notion of "printable length": zero for a C0 byte, for DEL, for a C1 sequence or for invalid UTF-8, and otherwise the UTF-8 length. It goes beside Utf8_Length and its header, so Shown can use it too. A C1 sequence is the only case where the printable length is zero while Utf8_Length is 2. That lets Json_String spot it, step past the lead byte and pass the second byte to Append_Code_Unit. The second byte's value equals the code point, so it comes out as an escape for U+0080 to U+009F and not as two separate byte escapes.

Shown also needs to escape the whole C1 sequence and backslashes, so that a literal "\xff" text cannot look like an escaped byte. Tests should pin down that C2 85 becomes \u0085, that C2 A0 passes through, and that C0, DEL and invalid bytes are escaped as before.